Every access through the XML file's places re-walks the whole path from the document to the current element, even when the tree has not changed since the last check. That is slow for deep documents and frequent access. The check should still catch changes made behind the file's back through node handles.

Today Validate walks place.steps from Document() downward every time, so a place never leads to a freed node. Its cost grows with depth on every call. If the tree carries a version that changes whenever nodes are added, moved or freed, I can store the version in each Place and skip the walk when the two match. I move the walk into ValidateSteps and keep Validate as the gate.

The version comes from a global counter, so no two trees ever share one. Create, Destroy and the parser's end each bump it, and a missing tree reads as 0. Version 0 never counts as checked, so a new Place or a document without a tree always gets walked. The tree's other mutating operations probably need to call Changed too, and I still have to confirm each one does. A test should change the tree through a node handle and confirm the place gets re-checked. It should also confirm that a place checked against one tree is re-walked after switching to another.